A compiled search pattern cannot be shared between threads today. The object that holds the compiled PCRE2 code also holds the match data, the match context and the JIT stack, and every search writes to them, even though the search method is marked const. Searching a large body of text with one pattern from several threads at once therefore races on that scratch state. The pattern should be compiled once and be usable by any number of threads at the same time, with each thread keeping its own per-search state.

At present the Regex constructor compiles the pattern, runs the JIT compile, and then creates a one-pair match data block, a match context with limits, and a JIT stack assigned to that context. All of these sit in Regex::Impl next to the code. Regex::search is const, but pcre2_match writes its ovector into m->data and uses m->stack, so two threads calling search on the same Regex write to the same memory. The const qualifier gives a false impression of being thread-safe. That is the cause. Nothing is wrong with the compiled code itself, because it is only read once JIT compilation has finished.

My plan is to divide the object along that line. Regex::Impl keeps only the pcre2_code, and its destructor frees it. The JIT compile stays in the Regex constructor, so it is done before any thread starts searching. A new Matcher holds a State with the data, mctx and stack, and its constructor does the setup that the Regex constructor does now. Matcher::search reaches the code through m_re.m->code, so Regex has to make Matcher a friend. search stops being const, which matches what it actually does. I could instead guard the scratch state with a mutex, or allocate match data on every call. A mutex would serialise exactly the work I want to run in parallel. Allocating per call adds work to every search, and even then the JIT stack would still be shared. One Matcher per thread, built once, avoids both problems.

Edge cases. The Matcher keeps a reference to its Regex, so the Regex must outlive it, and the header comment has to say so. If the JIT stack cannot be allocated, the context is left without an assigned stack, as it is today. The OpError for exceeding the match limit has to still come out of Matcher::search. Every caller of Regex::search needs to change to build a Matcher, and each of those places still needs a look. Anything that hands the pattern to worker threads should build one Matcher per worker.

For tests: a single Matcher should return the same begin and end as the old search did. Several threads, each with its own Matcher on one shared Regex, should all get correct results under a race detector. The match-limit error should still be raised.